The download archive is hard to live with once things go wrong or someone opens it in a SQLite tool. Rows carry no owner or album name. The failure column mixes a category with the engine's raw words. Times are bare epoch numbers. Pictures that were already on disk leave no row for the run that met them. A damaged archive file makes every later run go without resume until someone deletes it by hand. A locked archive gives no hint of who holds it. The same save folder, typed relative or absolute, is stored under different paths. The archive should explain itself, recover on its own, and point at the blocker.

Today the schema has one upgrade step. It creates runs, pictures and albums, and the pictures table is keyed for lookups by site, album and url. A picture row stores url, path, bytes, sha256, an outcome name from a table of four (written, failed, stopped, skipped), a free-text reason and an epoch time. Archive::Open opens the file, runs Init, and on any failure hands the reason to refuse, which returns no archive. So a file that is random bytes or truncated mid-page is refused on every run, forever.

The readability problems come from the schema, so I append a second upgrade step rather than touch the first. The comment on kUpgrades already requires that, and it keeps old files upgradable. The step adds listed_url, detail, owner and album_name to pictures and owner to albums. It copies the old url into listed_url, because url was the key, and moves the old reason text into detail. It then derives reason from detail with LIKE patterns that match the engine's phrasing: HTTP status, time-out, too slow, size limit, not a picture, not written, otherwise network. Rows that were not failures get an empty reason, and stopped rows keep stopped. Skipped becomes already. The lookup index is rebuilt on listed_url, and two views present time as ISO 8601 so a plain SQLite session reads well. From then on url means where the bytes actually came from, which can differ from the address the site listed. Every query that used url as the key (findWritten_, pathOwner_, and runOf_'s GROUP BY) moves to listed_url. On insert I fall back to url when listedUrl is empty, so callers that never set it keep working.

Outcomes gain Already, Queued and Exported. Queued and Exported probably cover pictures handed to an outside downloader rather than fetched here. For those I add FindHandedOver and PathHandedOver lookups. I also add AdoptRelativePaths, which resolves stored relative paths against the current directory and rewrites those that fall inside the now-canonical save folder to absolute. The caller side canonicalizes the folder, so old rows still match after that. The statement list and the member declarations both have to grow; the statements must stay declared after db_ so they are finalized first.

For damage I only act when the reason says "is not a database (" or "is damaged (". A locked, newer or foreign file must still be refused and left alone. The damaged file is renamed to the archive name plus kArchiveDamagedSuffix and a local timestamp, and the -wal file goes with it. The -shm file is just removed, since it is only an index. Then I open again. If the rename fails I refuse with the rename's message appended. On success the error string still carries a warning that names the new path and notes that pictures on disk are found again by their bytes.

For a locked file I probe the database and its -shm with F_GETLK and read /proc/pid/comm to name the holder. Locks held by this same process are not reported by that call, so the message falls back to generic advice. The message also states the wait in seconds. At the end of Init I lower the busy timeout to the smaller of the open timeout and kArchiveCallBusyTimeout. Probably a long wait is fine once at open, but not on every row written by a worker.

Tests should pin down several things. User_version should read 2 after any successful open. Garbage and truncated files should now open, with an error that names a ".damaged-" path that exists, and a reopen should find a freshly recorded row. Newer and foreign files should still be refused. An album row should round-trip its owner, and an Already row should be recorded where Skipped was before.